The terminal channel and the service stubs are created once, with whatever terminal address is known on the first call, and are never rebuilt. If the terminal or discovery address changes later, every trading, algo, strategy, rtconfig, tradegw and instrument-pool call keeps going to the old address until the process restarts. Calls should follow the current address. A caller that is in the middle of a call while the address changes must not be left holding a stub that has been freed underneath it.

Today the accessors in this header hand out raw `Stub*` values from `Rpc<Service>::stub()`. That works only because the channel and its stubs live until the process ends, as the old comment on `get_term_srv_channel` says. Once the services layer rebuilds a channel when its address changes, and keeps none while the address is empty, a raw pointer can outlive the stub it points to. The stub cache now hands out `std::shared_ptr<Stub>`, so `Rpc::stub()` returns that, and these getters have to return `std::shared_ptr<...::Stub>` too. Each caller then holds its own reference for the length of its call. I prefer this to keeping every stub alive forever, because that would leak one stub set per address change. It is also simpler than asking callers to take a lock.

Inside `Rpc`, the call sites become `stub().get()->*Method`, and that temporary lives until the full expression ends. In the generic call path, `rpc_method` used to keep one static `RpcMethod` per method, registered against the first channel it saw. It now has to register again whenever the channel differs, so I keep a thread_local registration together with a weak_ptr to the channel it was made on. Callers of these getters elsewhere probably use `auto` or `->` and should compile unchanged, but any that store the result as a raw pointer still need a look. A test should change the terminal address between two calls and check that the second call reaches the new one. It should also check that a stub taken before the change stays valid until it is released.